When a 3D-mouse report holds a NaN or an infinity in its translation, angle or axis, vtkSimpleRenderWindowInteractor passes it straight into the TDxMotionEvent. A camera moved by such a value is lost for good, because every later motion keeps it non-finite. Such a report should be refused with a warning that quotes its values, and the camera should stay where it was.

Right now TDxMotionEvent returns early while the interactor is disabled. Otherwise it reads the device's translation, axis and angle, copies them into a vtkTDxMotionEventInfo and fires the event. Nothing checks the numbers, so a non-finite value from the driver reaches whatever observer moves the camera. Once the camera state is NaN, arithmetic keeps it NaN, so later good reports cannot repair it. I would rather guard at the point where the event is fired than in each observer, because one check here covers every listener.

I read the angle once into a local so that the same value is both checked and sent. Then I test all seven components with std::isfinite, which needs <cmath>. If any of them fails, I issue a vtkWarningMacro that prints all seven values and return without firing the event. Dropping the report seems better than clamping or zeroing it, because there is no sensible substitute value. The header doc for TDxMotionEvent needs a sentence about this behaviour. A test should feed NaN and ±inf into each component in turn and check that no event fires and a warning appears. It should also check that a finite report still arrives unchanged.